The input layers depend on each other the wrong way round. The X11 event dispatch calls straight into the runtime's keyboard and mouse code, so it cannot be built or tested without the whole runtime. The mouse device code also pulls in the display module just to read the current placement and frame size. We want a strict layering instead. The platform layer sits lowest and reaches the runtime only through entries the runtime hands it at start-up. The mouse code depends on nothing above it. Error numbers in the mouse code should be named rather than raw.

Right now the mouse and device module includes runtime/display/display.h. It needs the display's idea of where the frame is placed and how large it is, so mouse coordinates and device axes can be scaled. On the other side, the X11 dispatch calls raw_mouse_movement and keyboard_device_event by name. That makes the platform depend on this module, while this module depends on the display. The display sits above both, so the dependencies form a loop across the layers.

For the platform direction, I am giving the X11 layer a table of function pointers that the runtime fills in. That is X11EventCalls, with entries such as device_key and raw_motion. mouse_init is the natural place for this module to register its two entries, keyboard_device_event and raw_mouse_movement. It already resets DeviceInputCounter, CurrentDevice and DeviceCount there. I prefer this to keeping a separate glue file that includes runtime headers. That file is exactly what stops the dispatch from being built or tested without the whole runtime. The dispatch side treats a null entry as "drop the event", so tests can wire only part of the runtime.

For the display direction, I am moving the shared state down into this module. The module defines MousePlacement, DisplayFrameWidth and DisplayFrameHeight. The mouse header declares them, and the display writes them after each placement. The readers here only load them. The definitions must live in the lower module so that it links without the display. Each field is its own atomic because the readers run on the program thread while the main thread places the next frame. A reader between two placements may see a mix of old and new fields for that moment, and the header comment states this openly. Once nothing here reads the display, the include can go.

There are edge cases to keep in mind. Before mouse_init runs, the two entries are null, so early key-device and raw-motion events are dropped rather than crashing. Raw motion still only reaches the runtime when the window is focused and dx or dy is non-zero. Other code has to follow along. The display probably has to publish into MousePlacement and the frame size at the end of compute_destination_for and its refresh. The keyboard module needs to register key_pressed, key_released, character_key, special_key and focus_lost. I still need to check where that happens.

While touching the error paths, I am replacing the raw 258 and 5 with ErrorInvalidHandle and ErrorIllegalFunctionCall. I need to confirm those names carry exactly 258 and 5, because programs see these numbers. Tests should pin several things down. mouse_init must leave device_key and raw_motion pointing at this module's functions. The dispatch must not forward raw motion while unfocused or when both deltas are zero, and must silently skip null entries. An invalid queue or device index must still report the same error numbers as before.